The band view's skimmer decodes spots, but nothing outside the program can use them. Loggers and cluster clients expect to connect over TCP to a local spot server and see the usual callsign prompt. I want a port set in the [Band] section of the settings file, together with the radio's dial frequency so the spots carry real frequencies. While the band view is open, loggers on 127.0.0.1 should be served from that port. Closing the band view should end every connection cleanly. Save Setup must keep both settings and not drop them.

Today ShowBandView builds the Skimmer with a default SkimOptions, so the spots have no clock time and no dial offset, and nothing else listens to them. BandViewClosed replaces bandSettings with whatever the band view collects and resets the skimmer. The settings gather step does the same and takes the band view's own settings whenever the window exists. BandSettings holds only geometry, floor and contrast, so a spot port or dial written in the INI would not survive a load and save round trip.

The plan is to add spotPort and dialHz to BandSettings, read them as SpotPort and DialHz, and write them back. An out-of-range port falls back to the default of 0, and a negative dial is clamped to 0. When the skimmer is first created, I set clockTime and a dialKhz derived from dialHz. If spotPort is positive, I start a SpotServer on 127.0.0.1 and register it as a spot listener. If the port cannot be bound, I report the SpotServerError through ReportError and carry on without a server, so the band view still opens. The server belongs to the band view's lifetime, so BandViewClosed resets it after the skimmer. The server's destructor probably needs a look to confirm it really shuts every client down and does not just drop the socket.

Letting the band view own these two values would be wrong. It knows nothing about them, so its CollectSettings would return zeros and wipe them out. For that reason BandViewClosed keeps the existing spotPort and dialHz over the collected settings. The settings gather step starts from bandSettings and copies only geometry, floor and contrast from the band view, and only while the view is visible. Once the view is closed, bandSettings already holds what the view collected on close.

On edge cases: port 0 means no server. A second ShowBandView while a skimmer exists does not start another server. The settings loader has no upper bound for DialHz beyond the int64 read.

The test picks a free loopback port by binding to port 0 and reading getsockname, then writes SpotPort and DialHz into the INI and opens the band view. It asserts that spotServer exists and that a connection receives the "Please enter your callsign: " prompt. It then closes the band view and checks three things: spotServer is null, the client sees end of stream within the read window, and Save Setup writes the same SpotPort back. The read helper needs poll with a deadline so a hung server fails the test instead of blocking it.